The async entry points on MlsE2ee (sync, selfJoin, purgeExpired, and siblings such as start, acceptWelcomes, forgetServer) fail with std::bad_weak_ptr when the instance is not owned by a shared_ptr, as happens in some tests and embeddings. Callback temporaries handed to the per-server lock across a suspension point are also suspect under lifetime checking. These operations should work whether or not the object is shared-owned, still stay alive while running when it is, and never touch a destroyed temporary.

Every public coroutine starts with `auto self = shared_from_this()` to pin the object across suspensions. When MlsE2ee was never put in a shared_ptr, that call throws instead of doing nothing, so sync, selfJoin and purgeExpired fail immediately. Using `weak_from_this().lock()` keeps the same keep-alive when there is an owner and yields a null pointer otherwise. I am renaming the local to `keep` because it is only a lifetime anchor and is never dereferenced, and I am applying the same swap to start, topUpKeyPackages, acceptWelcomes, _enqueue, _save and the forget methods so behaviour is uniform.

The second issue is the lambda passed inline to `_locked<T>(serverId, ...)`. It is converted to a temporary std::function inside a co_await expression, and the coroutine may suspend while queued behind the per-server chain. Compiler handling of temporaries inside co_await has been unreliable, and the by-reference captures in purgeExpired and acceptWelcomes make a dangling callable expensive. I am binding it to a named `std::function<QCoro::Task<T>()> task` local first, so it clearly lives in the caller's frame until `_locked` completes. I could instead change `_locked` to take its callable by value, but a named local keeps each call site's lifetime explicit and needs no signature change.

The tests have the same kind of hazard. A `const Message&` into heldMessages() should become a copy, and a range-for over `parseJson(...)["key_packages"]` should first bind the parsed Json to a named local. A test should build an MlsE2ee without a shared_ptr and confirm that sync and purgeExpired complete, ideally under a sanitizer.